The spectrum file tests leave several behaviours unchecked. When a replacement block record carries a name with an embedded value separator, nothing confirms that the name is cleaned up, so its values could split wrongly. Nothing confirms that the highest block number stays correct after renumbering, adding, deleting, another program writing a record directly, or clearing. Nothing confirms that an attached disk image is released when it is freed, when the document is cleared, or when the document itself goes away. I want tests that pin each of these down, so later refactoring cannot quietly break them.

The existing ReplaceBlockValidatesWhatComesBack test only shows that a malformed record is refused. It never feeds replaceblock a record that is well formed but has a dangerous name. The case I care about is a name holding the \x01 byte, which probably acts as the separator between values. I extend that same test. I first add an ordinary block, then replace it with a type 51 record whose name is "a\x01b", and I pass no data. I expect replaceblock to succeed. getblockinfo should then show the name as "a?b" inside its quotes. Field 5 of the stored record should be empty, because there is no buffer and so no length. getparams should hand back "a?b". Putting these checks in the existing test keeps all replace validation in one place.

Block numbering gets its own test, LastNumberFollowsEveryKindOfChange. An empty file reports 0, and two plain blocks give 2. Setting the first block to 40 makes the last number 40, and addemptyblock then returns 41. The delete steps are the subtle part. Deleting index 2 removes the only 41, and no group follows it. Deleting index 0 removes the only 40, and the block that was numbered 2 moves down to 1. So the last number must be 1, not a stale 40 or 41. I comment both delete steps so the expected value can be read straight from the test.

Records can also change behind the model's back. I write a record through blocks().setrecord the way another program might. A number written as "0900" must read back as 900, and the last number must follow it to 900. An empty number field counts as -1, so the last number becomes -1 and nextblocknumber gives 0. After clear() the last number returns to 0. These steps catch any cached maximum that only the high-level mutators update.

The disk image test, TheDiskImageLivesUntilFreedOrCleared, is about ownership. A fresh file has no image. setdiskimage with a TTRDimage makes diskimage non-null, and freediskimage clears it again. A second image is dropped by clear(). A third is deliberately left attached when the test ends, so the document's destructor has to release it. A leak checker would flag it if that path were missing. This test needs the TRD image header included at the top of the file.

One small rename goes along with this. In the printf-oracle loop of EveryTypeMakesARecordThatReadsBackItsValues, the local string spec holds a printf format taken from the template. I rename it to format because that is what it is. It may also avoid a clash with a name the new include brings in, though I still need to check that. The snprintf calls only change to use the new name.

The other tests changed alongside this one cover their own areas, such as damaged TRD images, selections and the main window. They don't change what these checks have to pin down. What matters here is getting the exact expected values right: the "?" substitution, the empty length field, the number after each delete step, the -1 for a missing number, and null after each kind of release.